When the monitor meets a Modbus function it has no name for, such as a device's exception reply to function 0x09 or 0x6A, the line it prints should name that function by its number in one fixed form. That form is "function 0x" followed by two upper-case hexadecimal digits. The number should be the function's own number, not the reply byte with its exception bit set, so that readers can rely on one spelling.

The describer already gives known functions plain names, for example "read holding registers" and "write single register" for station 9. For a function it does not know, I still need to check what RecordLine prints today. In particular: does it keep the leading zero for small numbers, does it use upper-case letters, and does it strip the 0x80 exception bit before naming the function? The byte 0x89 has to read as "function 0x09" and 0xEA as "function 0x6A". I will fix the format at one point in the describer, not patch each caller, so that exception and normal records spell the number the same way.

The test pins down both edge cases: a number below 0x10, which needs its leading zero, and one with letter digits, which must be upper case. Each reply goes to a fresh Listener. Calling Idle closes the frame, and the test expects exactly one record whose line contains the name. Frames are built with Rtu, which appends the CRC. That helper now probably lives in a shared test header, since the other test file uses it too.